The touch-panel module editor's tests, like the editor's view interface behind them, address every window control by a string name such as "CboTypes", "TxtAddress" or "TabProp". A typo in one of these strings compiles without complaint and only shows up as a confusing test failure, or as no failure at all when a default value happens to match. The tests should name controls through the same typed, checked control identifiers the editor itself uses. Misspellings should then fail at compile time, and the test assertions should read the same as the editor logic they exercise.

The editor tests for the touch definition form reach every control through a string key. The small Offered helper reads the entries of `v.L("CboTypes")`. Assertions call `view.Selected("CboTypes")`, `view.Enabled("TxtAddress")`, `view.Shown("CmdPalven")`, look up `view.texts["TxtName"]` and `view.selectedTab["TabProp"]`, and drive input with `rig.Enter("TxtAddress", "45")` and `rig.Type("TxtFonva", ...)`. The trouble is that Enabled and Shown treat an unknown name as enabled and shown, and the maps simply create an empty slot for any key. So a misspelt name passes silently, or asserts against a control nobody ever touched.

The view and the test's MemoryView are moving to typed control identifiers from the `modules::touchdef` namespace, with a `C::List` type for lists and `C::Any` for any control. The shared memory controls now come from a templated MemoryFormControls base, and the test file's MemoryView pulls in `using namespace modules::touchdef`. Once that is in place, these tests must pass the identifiers themselves, `CboTypes`, `TxtAddress`, `TxtName`, `TabProp`, `CmdOK` and so on, rather than strings. The old string overloads are gone with the hand-written MemoryView members, so leaving the strings would probably not compile.

I could keep string names and add a lookup that rejects unknown ones at run time. But that still only fails when a test runs, and it keeps two ways of naming the same control. The typed identifiers are already what the Qt side uses, for instance in its sensor row table with `CboSensFnc` and `CmdSensNew`. Using them in tests gives a compile-time check and one vocabulary for everything.

One spot needs more than a mechanical swap. TypedAddressesAreCheckedAsTheyAreLeft keeps a table of cases whose `focusTo` field was a `std::string`, and three of the loop's four failure messages streamed it. With identifiers the field becomes `C::Any`, and `C::Any` may not be streamable into a gtest message. The messages therefore use `c.focusTo.ObjectName()` to keep printing a readable control name next to the typed address. The brace-initialised cases then hold `TxtName`, `CmdOK` and `CmdCancel` directly, which means those identifiers must convert implicitly to `C::Any`. `Enter` also has to accept an identifier both as its target and as its optional focus destination. All of this probably lives in the rig or the support header and needs a look to confirm the overloads match.

The other uses are straight substitutions: `Enabled` on TxtName and on ChkBiStable, ChkInvert, ChkFuncBut and ChkFuncRC; `Shown` on FrmPalven; the `texts` lookup on TxtFonva; `selectedTab[TabProp]` in the sort-key test. For these to compile, the memory maps in the new base must be keyed by an identifier type, and a single list identifier like CboTypes must serve both `L` (which takes `C::List`) and `Selected`. The sensor tests change the same way, and there indexed names such as "TxtPreset_0" become `TxtPreset[0]`, so arrays of identifiers exist too.

The test expectations themselves stay untouched. The offered type lists, the selected item data with -1 for none, the beep counts, the refused flags and the stored addresses keep the same values. If everything still passes after the swap, that shows the move to typed names did not change which control the editor writes to or reads from. Any control the editor had been reaching under a slightly different string would now surface as a build error rather than a quietly defaulted value.